When a QRN file is encoded with audio tracks, each frame carries only the sound up to the end of its own time slot. The player starts each track half a second ahead of the pictures and keeps about a second queued, so a track that only keeps pace with the frames runs dry and the player fills the gap with silence. Each frame's sound should run a second ahead of its pictures, and a test should confirm this.

Today the encoder works out a frame duration from options.frameRate. It then caps each track's send position at (frame+1)·duration·sampleRate/100000, clamped to the track's total samples, and sends only what lies beyond t->sent. So the audio stored with frame n ends exactly where the pictures end. The player wants more than that: it starts a half-second early and holds about a second queued, so it always underruns. The simplest fix is to add one second, t->wave.sampleRate samples, to that end bound. The incremental t->sent logic then hands the first frame 1.1 s at 100 ms frames, and each later frame gets one slot's worth. The existing min against total still stops at the end of the sound, and a sound shorter than the lead just goes out earlier. I prefer one fixed second over matching the half-second start, because it also covers the queue depth. I'll rewrite the comment to explain the player's needs.

In the test file I'll add a case with five raw frames and an 8-bit mono 11025 Hz tone three seconds long, so it outlasts the lead. I'll use plain level so the output is byte-exact. Then I'll read track 0 back with the audio command. The expected length is 5·11025/10 + 11025 samples, rounded up to a multiple of 4, since the readback probably pads to that. The test checks the size and that the leading bytes equal the tone, using std::equal, which needs <algorithm>.